Starting a URL session task is handled by one long function. It checks the URL, builds the transfer record, opens the download's temporary file, and sets every libcurl option for connection, timeouts, callbacks, method and body, and headers, all inline. This makes it hard to read, review or change one concern without scrolling past the rest. I want task start-up split into clearly named steps that each own one concern, taking plain references where nothing can be absent. The observable behaviour must not change: same errors for bad or unsupported URLs, same request options, same admission.

Today `start` in `URLSessionEngineState` does everything in sequence. It rejects a missing URL, a scheme other than http or https (compared lowercased), or an empty host, with `badURL` or `unsupportedURL` errors. It fills a `URLSessionTransfer` with task, session, URL, the `maximumBodySize` cap and the collect/stream flags. For downloads it `mkstemp`s a file under the temporary directory and tracks it. It then calls `curl_easy_init` and applies a long run of `curl_easy_setopt` calls, builds the header list, computes the host key, stores the transfer in `transfers` and calls `admit`. Each stage reads a few local variables (`url`, `scheme`, `configuration`, `request`) that leak across the others, which is a large part of why the function is hard to follow.

I plan to keep `start` as the short outline and move each stage into a static member. The URL check returns the refusal error or null, and `start` fails the task when one comes back. Transfer construction returns the `unique_ptr`. Download-file opening returns an error or null. The option setters cover connection, timeouts, callbacks, method and body, and headers. Returning an error rather than calling `fail` inside a helper keeps the helpers static and free of engine state, and `start` remains the only place that decides to fail. This follows the wider move in the project toward reference parameters wherever a null pointer means nothing. The setters take `URLSessionTransfer&`, `const NSURLRequest&` and `const NSURLSessionConfiguration&`. The method-and-body step takes `NSURLSessionTask&` because it stores `bytesExpectedToSend_`.

The scheme is needed twice: once to refuse non-http schemes and once for `CURLOPT_REDIR_PROTOCOLS_STR`, where an https start allows only https redirects. Rather than threading the string through, I'll factor the lowercasing into a small helper and call it in both places. Lowercasing a short string twice costs nothing and keeps each step self-contained. Likewise the transfer builder reads the URL and configuration back from the task instead of taking them as extra parameters.

The ordering has to stay exactly as now. Validation comes first, then transfer construction with its mutex-guarded read of `dataCompletion_`, then the download file, then `curl_easy_init` with its `unknown` error. The easy handle must be stored on the transfer before any setter runs, since each setter pulls `transfer.easy`. The pointers passed as `CURLOPT_PRIVATE`, `HEADERDATA`, `WRITEDATA` and `XFERINFODATA` become `&transfer` instead of `transfer.get()`. These are the same address, because the transfer lives on the heap and moving the `unique_ptr` into `transfers` does not move it. The host key, the map insertion and `admit` stay at the end of `start`.

Edge cases to watch are all behaviour-preserving. The `idle > 0` guard on the request timeout stays, as does the positive check on the resource timeout. POST with no body still sends an empty `POSTFIELDS` with size zero. GET and HEAD never send a body. The `Expect` header is still blanked unless the caller set one, and empty-valued headers other than `Expect` are still written with the `name;` form.

Tests should pin the refusals (null URL, an `ftp` scheme, an upper-case `HTTPS` scheme accepted, an empty host) and a download producing a tracked temporary file. They should cover an https request refusing a redirect to http, the timeouts firing, and custom and additional headers merging with request values winning. A POST without a body should report zero bytes expected to send.